The share server lets a single remote address fill every control and data connection place, so one peer can lock everyone else out. It should cap how many connections one address may hold at once. There is a second problem: when the server turns a connection away, it sends a refusal and closes straight away. If the peer has already sent more bytes, the close can become a reset, and the peer never sees why it was refused. A refused peer should reliably receive its answer before the connection ends, and shutdown should still happen promptly.

Today `accept_loop` accepts with no address (`accept4` gets null pointers), keeps each socket in `Pending` with only its fd and a deadline, and `dispatch(fd, kind)` wraps it in a `PeerSocket` that does not know where it came from. Limits exist only as totals, such as `kMaxControlConnections`, so nothing stops one address from taking them all. To count per address I need the remote address from accept onward. So I'll capture `sockaddr_in`, keep `sin_addr.s_addr` in `Pending`, and pass it through `dispatch` into `PeerSocket`, which gains an optional `remote` and `remote_address()`. Then the accept paths can compare against the new `kMaxControlConnectionsPerAddress` and `kMaxDataConnectionsPerAddress` (both 8). How the lists get counted by address still needs a look in the implementation.

For refusals, closing right after a write while unread input sits in the receive buffer tends to trigger an RST, and that can discard the answer on the peer's side. I won't spawn a thread per refused socket. Instead, `refuse` sends the answer and hands the socket to a `refused_` deque that only the accept thread touches. That thread already polls pending sockets, so it can also poll these, drain and discard whatever arrives, and drop each one when it reaches EOF, a real error or `refused_linger_ms` (1000 by default in `PendingLimits`). The poll index math has to account for the listener, the wake fd and the pending entries ahead of the refused ones. `refused_` is cleared when the loop exits.

Shutdown also gets a log line when `join_all` reports threads that did not finish in time. Tests should check that an address over the cap is refused while others still get in, that the refusal text arrives even when the peer keeps sending, and that stop stays quick while a hashing run holds the database lock.